Several lines in the seller settings code for e-invoices, which covers the IBAN, BIC and electronic-address checks and the settings box, run past the column width the project now wants. The same is true of the invoicing, reminder and advance-request code. Long string literals, the IBAN field's minimum-width expression and the placeholder-text call are hard to read in side-by-side views and stand out against the rest of the code. Please reflow this file to the narrower width, in the same style as the other files. Behaviour, message texts and layout in the running program must stay exactly as they are.

Right now checkSellerInput returns its IBAN and electronic-address messages through QStringLiteral calls whose literal opens on the same line as the call. That pushes the line well past the narrower width. The constructor of SellerSettingsBox sets the IBAN field's minimum width in one expression: the font's horizontalAdvance of the sample text "aus der Bankverbindung: DE00 0000 0000 0000 0000 00" plus 16. It sits on one overlong continuation line. In load, the placeholder ternary is aligned under its opening parenthesis, which also runs too wide once the limit shrinks.

Nothing is functionally wrong, so the fix is purely a matter of layout. I want the result to match what the formatter produces at the new width, not a hand-picked style. The other files are being reflowed the same way, with call arguments broken after the opening parenthesis, ternaries and chained conditions stacked, and brace-init lists split one entry per line. Hand-wrapping only this file differently would leave the code inconsistent and get undone by the next formatter run. So I let the tool decide: the literal moves onto its own line after QStringLiteral(, the width expression breaks inside horizontalAdvance with "+" trailing and "16" on the next line, and the placeholder ternary drops to a single indented argument line.

The thing to be careful about is the string literals. The electronic-address message is already two adjacent literals, "…Elektronische " and "Adresse“).", and that split must keep the trailing space so the concatenated text is unchanged. I also must not break any literal in a new place, since adjacent-literal concatenation inside QStringLiteral is easy to get subtly wrong with the German quotes and umlauts. The .arg calls stay attached to the same literals, so the placeholders %1 still bind to the trimmed IBAN, BIC and address.

Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and the message texts returned by checkSellerInput should compare equal to before, including the space between "Elektronische" and "Adresse". A build plus a formatter check that reports no remaining differences is the real verification.